The players round-trip test only ever sees the bots' own names, so the player list is never checked against someone who joins mid-game by speaking. Names with odd characters such as a Latin-1 byte, digits only, brackets, a backslash, a hash, an equals sign or punctuation go untested. The test should cover them.

Today each step of PlayersRoundTrip.EveryListEqualsTheGameAsItPlaysAndIsAdministered sends random "player" actions by id through game.Execute. It asserts each reply is an action result or starts with "ERROR". Then it toggles the show-host column and compares the list with the game. Every name involved is a bot's name, and those are probably plain, so name parsing and row building on unusual strings never get exercised.

I want a speaker to show up now and then, about one step in four through choose.OneIn(4). That speaker says "hello" through game.Say, which probably adds the speaker as a player. I'll pick from a fixed list of names the bots never use: "Zo\xEB", a bare number "42", and names with underscores, dots, angle brackets, a backslash, "#", "=" and a hyphen. Speaking is a better way in than a direct add call, because it follows the same path a real newcomer takes. After that the existing comparison does the checking, so the list has to match the game with these names present. A name that repeats only speaks again, so it should not add a second player. The chat test needs the same kind of outside speakers.